The demo and replays keep their throw-away high-score tables by creating temporary folders on disk and swapping the scores file path around. The tables should live in memory instead. Also, the demo's autopilot presses should reach the game as real mouse events, so recordings keep them.

Right now the demo saves form.scoresFile in playerScores_ and points the form at a Cavewing.txt inside its own QTemporaryDir. stop() puts the saved path back. GameWindow holds a similar replayScores_ folder for replays. That means a folder on disk, a write per crash, and a path swap that must always be undone. I would rather give the form an optional in-memory table. When it is set, the score code reads and writes that string and leaves the file alone. The demo sets it to an empty string, so the list starts blank. stop() resets it, so the player's next game goes back to the real file. The form's score loading and saving have to honour this. The replay path in GameWindow probably needs the same treatment, and I still need to check it.

Separately, tick() calls pilot_.steer(form) inside a deliver lambda. That acts on the form directly and bypasses the window's mouse events, so a recording misses the autopilot's hand. Instead, nextHand should report a press or release. I deliver it as a left-button Down or Up at the window centre, hoisting X and Y so the post-crash click shares them. Tests should check three things: the player's scores file is untouched during a demo, it is used again after stop(), and a recording taken during the demo contains the pilot's Down and Up events.